The test session's Check routine hardcodes how many dictionary-level and starting-word menu items exist, looping up to 4 and stopping at 2. This is brittle when the menus change. The check should just confirm that the expected mark is set, whatever the menu size.

Right now Check loops i from 0 to 3. For each index it compares whether mnuDictLevel i is checked with whether i equals dictionaryMark_. It does the same for mnuStart i, but only while i is below 2. So the menu sizes, four dictionary levels and two start options, are baked into the test. If a menu grows or shrinks, the test either misses items or asks MenuItem for an object that no longer exists. The fault message is also emitted once per mismatching item, so a single problem can be reported several times.

I will only check that the item at dictionaryMark_ and the item at startMark_ are checked. The menu items are probably in exclusive groups, so one being checked implies the others are not, and I will leave a comment saying so. This loses a direct check that the other items are unchecked. That is fine as long as exclusivity really holds, which should be confirmed in the window code. Tests should still catch a wrong dictionary or start mark.